When a lookup combo's drop-down list is open, pressing a window shortcut such as Alt plus a letter or digit does nothing useful. The letter is lost in the list. Pressing Alt+A for Avançar in the generation wizard's state field should close the list and keep the state it found, the same way Tab does, and then let the button or tab act.

In TdvDBCustomLookupCombo::KeyDown, an open list handles its own keys, such as PageUp and PageDown. An Alt chord while the list is open is not sent on to the window's shortcuts. The popup holds the keyboard, so a button's or tab's letter never reaches the window. I want to catch the chord at the top, before the switch. The condition is: the list is open, Alt is down, Ctrl is not, and the key is A–Z or 0–9. In that case I accept the matched record when FMatch is set, which is what Tab does, then call CloseUp(true). After that I pass the key to the window through OfereceAosAtalhos from the AtalhoDaJanela header, zero the key and return. I leave Ctrl+Alt chords out so they keep their current handling.

I close first and offer second so the button sees the committed value. In the wizard, that means Avançar validates "SP" instead of an empty state. The test should open the state list with "sp" and send Alt+A to the active popup. It then checks that the list is closed, that the state is SP, and that page 2 is reached. The button's click runs a moment after its letter, so the test should wait for it. Finally it checks that no message appeared.